Applying a skin when one is already active recreates and replaces the application style, even though the base style is already Fusion. Re-applying or switching skins should leave the style alone. Also, group box titles in light skins are hard to read and need better contrast.

ApplySkin decides whether to install Fusion by comparing QApplication::style()->name() with "fusion". After the first skin, qApp has a style sheet, and the style Qt reports is probably the style-sheet wrapper around Fusion, not Fusion itself. So the name check likely fails, and every later skin change builds a fresh Fusion style and calls setStyle while a sheet is in force. A better test is whether a sheet is set at all: qApp->styleSheet() is empty only before our first skin, so I install Fusion only then. One edge case needs a look. If something else sets a non-empty sheet before the first skin, Fusion is never installed. A test should switch skins several times and check that the style object is not replaced and that message boxes still show their buttons. The ModalAnswerer helper now records the button texts of the last box for this kind of check.

For light skins, the group box title color is accent.darker(115), which can stay too close to the light background. Mixing the accent with the text color at 0.45 pulls it toward a color that already reads well. Dark skins keep Lift(accent, 120).